Serial links opened through the Qt tty line run with the driver's default buffering, so small replies from devices arrive late. When a port is opened it should be put into low-latency mode where the driver supports that, and the mode should be dropped again on close. Tests also need a way to check this without a real driver.

Right now TtyLine::Open configures the QSerialPort, logs "opened" with the port name and returns IoResult::Ok. Close marks the line vanished and closes and clears the port. Nothing asks the driver to change how it buffers, so we get whatever latency the default gives us. I plan to keep that concern in a small LowLatency member built from a SerialDriver reference. The constructor takes the driver, and the header defaults it to SerialDriver::System(), so existing callers stay unchanged while tests can pass in a fake. Putting raw ioctl-style calls inline in TtyLine would tie it to one platform and leave it untestable.

Engage gets the native handle after the open succeeds and returns whether it worked. A failure must not fail Open, so I only note it in the debug log. Release goes before port_.close() so the handle is still valid. Release probably has to tolerate running when nothing was engaged, for example Close without a successful Open. Tests should pin Engage-on-open, Release-before-close and that Open succeeds when Engage reports false.